Two benchmark programs each carry their own copy of the code that runs a bare statement with bound values and reads every row, the way a client showing the rows would. The error messages have already drifted apart between the copies. There should be one shared way to read a bare statement's rows and columns.

Today `bareRows` and `readAll` each do the same sequence. They prepare a forward-only `QSqlQuery` on `db.handle()`, bind the params by position, exec, and collect every value into a `std::vector<QVariantList>`. They already differ in small ways. `bareRows` prints the SQL when prepare fails, and `readAll` does not. `bareRows` also counts raw bytes inside the read loop. I want a single reader in the bare-statements header that returns the rows, or nothing after printing to stderr on failure. It should also hand back the query's `QSqlRecord`, because both callers look up `cmID`, and `readAll` also needs `cmDat` and `cmTim`.

Returning the rows rather than taking a per-value callback keeps things simple. The byte count becomes a second pass over the returned rows. I copy the record only after reading has finished.

Both callers should keep returning -1 on failure and the row count on success. The `lastIds` results need to stay identical, including the sort that `readAll` does before taking the last screen. A test should pin the failure path, the column indexes from the record, and the byte totals.